When the window opens, the first frame waits until the start-up settings save has reached the disk, so the window can appear late. The window should draw first and save afterwards. A failed start-up save must still be reported as one line that offers 予定更新 for another try. It must also leave 予定更新 showing and ring no entries.

Today Form_Load runs LoadSettings and then Command5_Click, which calls SaveSettings. If the save fails, it catches the failure, shows Command5, runs the layout, and rethrows. The window's load() runs all of this before anything is painted, so the disk flush delays the first frame. I will split start-up in two. The first step does everything but the save. Applying the schedule moves out of Command5_Click so that this step can call it without saving. The second step is saveAtStartUp. It wraps SaveSettings in the same orSay message and, on failure, sets Command5.Visible to true and EventCount back to 0 before rethrowing. A save that fails after the apply would otherwise leave entries armed. Form_Load keeps running both steps so that other callers see no difference. The window calls only the first step in load(). In paintEvent it queues the save once, guarded by a flag, through the same run wrapper so the failure is reported.

The test writes a settings file with one due entry and makes saving fail. It then opens the window and waits with QTRY for the queued save. It checks for exactly one report, "cannot save settings to x; press 予定更新 to try again". It also checks that Command5 is visible and that EventCount is 0. The includes get sorted along the way.